The transceiver wizard misbehaves when you switch protocols. The protocol list can show a name twice: once from the fallback names offered before any preset loads, and again when a preset with that protocol arrives. After you change protocol, the closest-match search can keep pointing at a preset from the protocol you left, so the key and failing row it reports belong to the wrong group. Every value a preset key offers should be selectable and lead to a configuration the part supports. The protocol list should hold each name once, whatever its case.

In `create_new_entry_and_add` I add `item->protocol` to `protocol_array_list` only when `seen_same` is false. That flag only reflects presets already in `m_presets`. It ignores fallback names the list may already hold before any preset arrives, so the first preset of such a protocol adds a duplicate. I will check the list itself, case-insensitively, and add the name only when neither `seen_same` nor that check finds it. Keeping `seen_same` in the condition leaves the existing behaviour alone otherwise.

In `does_current_config_match_this_preset_param` the closest match is replaced only on the first record (`closest_mismatch_count == 0`) or on strictly fewer mismatches. If the recorded preset came from another protocol group and had few mismatches, it keeps its place while the current group is searched, and `tcl_key` and `closest_failing_name` point outside the group. I will look up the preset at `current_preset_index` and let any item replace it when that preset's protocol differs from the item's, compared without case. `get_preset` may probably return null for an unset index, so I guard for that and treat it as not in the group. I considered resetting `closest_mismatch_count` when the protocol changes, but I don't know every path that changes protocol. Checking at the point of comparison avoids depending on those paths.

While I am here, `strip_fraction_zeros` is defined identically in this file and in the data-rate code. I will move it to a shared `bwizc_global_strip_fraction_zeros` with the other string helpers and call it from both places. In `is_value_allowed` I will compute the stripped current value once. Separately, the word-align length choices depend only on the deserialization factor. They should also depend on `single_width_mode`, so single width offers lengths only at 8 or 10 and double width only at 16 or 20.

The test should pin down the end-to-end promise. For every preset, at each offered width, it should try each offered coding, byte ordering and operation mode, with the other settings at the key's first choice. Each run starts from a different protocol and then switches to the key's own, which exercises the cross-group record. Each run should reach a feasible configuration. A small case with a fallback protocol name should show that the protocol list holds each name once.